The OpenGL device and the reference device each check the game's calls on their own: which Clear flags and depth values are allowed, whether BeginScene, EndScene and Present come in the right order, which Present arguments are refused, how clear rectangles are clipped, and which texture, vertex buffer and lock requests are accepted. The two copies can already drift apart, and a fix in one is easily missed in the other. Both devices should follow one set of rules for these calls, so they answer the same call the same way. Contract tests should pin the shared rules down.

Today TGLDevice::Clear does everything itself. It rejects empty or unknown flags, any stencil clear, a depth clear when the device has no depth buffer, a nonzero count with null rectangles, and a z outside 0 to 1, where the negated comparison also catches NaN. Outside a scene it then follows the window's client size, makes the context current, and clears either the whole surface or each rectangle through a scissor, after clamping the rectangle to the back buffer. BeginScene, EndScene and Present do the same mix: they check InScene alongside the GL work, and BeginScene also sizes the buffer and resets Counters. Present refuses a source or dest rectangle, an override window, a dirty region, or a call made inside a scene. The render-state, light, material and transform setters only forward to a State member, and the create calls repeat limit and format checks that the reference device needs too.

The cause is that the D3D8 contract and the OpenGL work sit in the same functions, so the contract has no home of its own. My plan is to move the contract into a fixed-function base class that both devices derive from. It would own the depth flag, the scene flag and the state block, and would call small hooks on each device. For OpenGL these become ClearBuffers, StartScene and ShowFrame, and FollowClientSize becomes FollowWindow. Each hook receives arguments that are already valid and only touches GL. ClearBuffers takes plain color and depth booleans instead of raw flags. The constructor passes EnableAutoDepthStencil to the base rather than setting HasDepth and State here. I would rather split it this way than keep both devices and share only a header of constants, because then the order of the checks, the window follow and the scene bookkeeping are written once.

ClearBuffers decides between a whole clear and a rectangle clear on a null rects pointer, not on count == 0. So the base probably has to pass null whenever count is zero, and I need to make sure it does, or a call with count 0 and a non-null pointer would clear nothing. Clipping moves into a shared ClipToBackBuffer that fills a pixel rectangle and reports whether anything is left. The GL side still flips the top-left origin into glScissor's bottom-left one, using height minus Bottom. The width and height casts can become plain int.

The texture and vertex buffer creation paths go through shared request checks and a CreateChecked helper. That helper clears the out pointer, rejects bad requests and turns bad_alloc into E_OUTOFMEMORY. MaxTextureSize is still passed in, so the GL driver's limit keeps applying. The texture lock checks move into a shared CheckTextureLock as well. Stream becomes StreamBuffer, probably so it does not clash with a name in the base, and the destructor's Reset follows the rename.

Other things need a look too. The reference device has to derive from the same base. Its Resources lock code should use the shared lock checks. Any callers of the old names must be updated.

The tests should cover the shared contract through the reference device, with a recording window whose client size can change. Present with a source rectangle, a dest rectangle, another window or a dirty region must return D3DERR_INVALIDCALL and show no frame. The back buffer should follow the client size when no size was given. A buffer lock starting at the end with length 0 must be refused, because it would point past the end.